The animation timer's id and its "not enough timers" message are defined twice: once in the frame window's header and again inside the drawing code, which spells the message out inline. The drawable-picture-size check, with its literal 16384 limit, also lives in start validation, apart from the header reader it belongs to. Each fact should have one shared definition, so the copies cannot drift apart.

Right now the frame header declares kAnimationTimerId, kNoTimerText and kNoTimerCaption for CVortanFrame. The drawing pass has its own private kAnimationTimerId = 1, and when SetTimer fails it passes the message and caption to host.MessageBox as string literals. So the frame and RunDrawingPass work on the same timer id and show the same message, but nothing ties the two together. I am moving the three constants into the vortan namespace next to IFrameHost, since both users can already reach that header. Then RunDrawingPass uses them directly, and StartTimerOrReport qualifies them with vortan::. The frame header drops its copies.

In the same spirit, IsDrawablePictureSize leaves start_validation and goes to the streamline reader. There a named kMaxPictureSide replaces the bare 16384, because the size comes from header numbers 1 and 2. The frame then includes the streamline reader header instead of start_validation, and the Create() comment points to IsDrawablePictureSize instead of repeating the range. The existing table test moves with the function and needs its own kInf and kNan. It should still pin the behaviour: 1 and 16384 are accepted, while 0.99, 16384.5, 16385, negative numbers, infinity and NaN on either side are refused.